Recursive folder scans have nothing that checks a deep tree whose levels each hold more than one subfolder. A long chain of nested folders where every level also has a small side folder is a realistic layout, and on the way back up the scan has to get into levels it left behind. The ask is a test: in such a tree every file in every side folder is found exactly once and nothing is reported as skipped, whatever order the system lists entries in. Without it, a walk that drops or repeats these files could go unnoticed.

The deep tests use a DeepChain helper. It builds a chain of one folder name, `depth` levels down, using mkdirat/openat, because no single path can name the bottom. Every 50th level gets a levelN.mp3 and the bottom gets bottom.mp3. Remove tears the chain down with *at() calls as well. The existing test, SiblingsAfterADeepBranchAreStillWalked, shows that siblings of the chain's top are still reached. But every level inside the chain has only one subfolder, so nothing ever needs a level that the walker has already passed. My guess is that the scanner closes level handles on the way down to keep its open descriptors bounded, and must reopen a level to finish listing it. Whether that works is not covered by any test.

So I am giving DeepChain an optional side_branches flag, defaulting to false so current callers stay as they are. When it is set, each level gets a folder "s" with one file, side{i}.mp3. The system lists "s" and the next chain level in no fixed order. So on average about half of the side folders come after the descent, and reaching them needs the closed level opened again. I prefer this to forcing an order, because directory order cannot be controlled portably. With 300 levels, both orders are almost certain to appear many times.

Teardown needs care. Remove(fd, depth) is called with depth counting down toward the bottom. At the root depth equals depth_, and the root has no side folder, so the condition is depth < depth_. The level built at loop index i is reached with depth_ - i - 1 remaining. So the file to unlink is side{depth_ - depth - 1}.mp3, then "s" itself with AT_REMOVEDIR. This runs after the chain below has been removed. The flag has to be stored in a new member, side_branches_, because Remove needs it later. The constructor comment should say that "s" may be listed before or after the next level.

The new test, ClosedLevelsAreOpenedAgainOnTheWayBackUp, builds a 300-deep chain with side branches under a TempTree. It scans for *.mp3 recursively with a ScanReport and keeps the names that start with "side". It checks three things. Exactly 300 side names are found. Putting them in a std::set does not shrink them, which catches a level that is listed twice after being reopened. r.skipped is empty, so no level is quietly given up. Checking only the count would let a duplicate hide a miss, which is why the uniqueness check is there. The test needs <set>. Like its neighbour, it is skipped on Windows, because the chain relies on POSIX *at() calls.

If the scanner does not yet reopen levels correctly, this test should fail there first. The fix would then belong in the walker itself. I still need to look at how the walker tracks position inside a level, so that it resumes after the last entry it handled instead of starting the listing over.